The parameter automaton records the window's radio-button groups as loose bools: eleven for the criterion, three for the migrant-detection statistic, three for the simulation algorithm. Its outputs are bare small integers. Nothing keeps the bools of one group exclusive. Every caller has to set each bool by hand, both the window and the command line. The order in which the automaton tests them silently decides the result. Each group's input and output should instead carry the engine's own named choice, with "nothing checked" still representable. Readers and tests can then see exactly which criterion, statistic or algorithm is in force.

Right now TAutomateInputs mirrors the window. There is one bool per radio button, Rannala through Rogers, then LHome, LMaxWithHome and LMaxNotHome, then AlgorithmCornuet99, AlgorithmRannala97 and AlgorithmPaetkau. Compute walks an if/else chain to turn these into std::uint8_t outputs: Criterion defaults to 2, LikelihoodOption to 1, SimulationAlgorithm to 2. The chain checks Rannala first, then Nei and the others, and Paetkau last. So if two bools were ever set, the code order would decide which criterion wins. The command line needs a helper, SelectCriterion, whose only job is to fan one code back out into eleven bools.

The engine already has named types for these choices: TCriterion in the criteria header, TMigrantStatistic in the migrants header, and TSimulationAlgorithm in the simulation header. I plan to make each group a std::optional of its enum. The optional says "one of these, or none", which is exactly what a radio group means, and a second checked button can no longer be written. The defaults match a fresh window: RannalaMountain, HomeOverMax and Paetkau2004. The outputs become the plain enums with the same defaults. I am keeping the optional only on the input side, because Compute already leaves an output untouched when nothing is checked. An empty optional gives that same "keep the previous value" behaviour.

Paetkau is the one edge case. It is the only criterion that also reads DefaultFrequencyText, so Compute has to test the enum after copying it. In the window, ReadInputs can pair each button with its enum value and take the first one checked. The command line can set in.Criterion straight from the code via CriterionFromCode. Its name helpers need renaming so they do not clash. The migrant-statistic and algorithm branches in Compute need the same treatment. I still need to check any other consumer that compared the old integer outputs against codes, because those now have to compare against enum values.

Tests should cover several things. Each enum value should pass through Compute unchanged. An empty optional should keep the prior output. Paetkau should pick up the default frequency while the other criteria do not. The fresh-window defaults should still hold before the first Compute. And the command-line criterion codes should map to the same criteria as before.